Fitting samples from Python needs an explicit number of terms. Passing "auto" is refused today with a message that the automatic term count is not available. Users want fit to accept "auto" and pick the term count the way Edit > Automatic Terms does. They also want a warning when the series does not converge. fit_many should still need a number.

Right now SampleFitRequest's only counts are termCount and meshCount. The Python binding rejects any string for terms, so the sample-fit path cannot reach the automatic term choice. I want to add a flag to the request, automaticTerms, rather than overloading termCount with a sentinel value. A sentinel would clash with the existing rule that a count below 1 means one term. When the flag is set, termCount is not read. The mesh is meshCount points, or the number of samples when none is given, and the count is settled as if it could use that many terms. A basis without squaredNorm has to be refused. SampleFit also needs a note string, so a count that did not converge can be reported without failing the fit.

The binding should turn that note into a RuntimeWarning. Any string other than "auto" should raise an error. fit_many has to reject "auto", because each row would otherwise get its own count. Tests should check that "auto" fits and warns only when the series does not converge. They should also cover the no-squaredNorm refusal, the default point count, and the fit_many error.